On the customer payment screen, saving or deleting a payment line silently throws away the invoice allocations the payment already has. Users lose work without warning and cannot back out. The screen should ask "Les affectations de ce règlement seront annulées. Continuer ?" before doing so. "Oui" goes ahead; "Non" keeps both the allocations and the line. The screen also needs to treat line entry predictably: a line posted with "Ajouter" or by moving to another row counts at once in the amount to allocate, and "Ajouter" after a filled line posts it and begins a new one.

Today the test AllocatingFromTheScreenAndValidatingALineAfterwards edits a line of an allocated payment and presses Return on DTVIREMENT. It then checks that the invoice's regle is back to 0, that IMPUTATION is 2000 and that no allocations remain. Nothing asks the user anything first, so the allocations vanish silently. I want the same end state only after the user has said yes to "Les affectations de ce règlement seront annulées. Continuer ?". The supplier payment screen test gets the same treatment when a line is deleted, so both screens should behave alike.

In the existing test I register a handler with onNextModal before pressing Return. The handler checks that the modal is a QMessageBox, records its text and clicks Yes. I then assert on the exact text. After the box closes, the window system does not reliably give activation back to the edit screen. Without that, later key events would go astray. So I call activateWindow on the screen, wait with QTest::qWaitForWindowActive, and put focus back on the grid before checking the database and the dataset. The supplier test follows the same pattern.

A second test pins down the rest of the behaviour, starting from onePayment and modify(1, ...). Clicking the "LigneAjouter" button must put the lines dataset into Insert. I type a CAISSE line of 300, leave the account in the editor and click "Ajouter" again. That must post the line and open another one: three rows, state still Insert, and IMPUTATION already at 2300. I then type a 50 line and set the grid's current index to the first row, as a click would. The dataset must be back in Browse and IMPUTATION at 2350, so leaving the row posts the line and the total follows at once. No modal handler is registered in this first part. That is deliberate: with no allocations yet, adding lines must not ask anything. A stray box there would probably block or break the test, so the test guards that too.

For the refusal path I need a payment with allocations. Building them through the allocation screen would drag in more dialogs than this test is about. So I write them directly: set clientreg.imputation to 0 for payment 1 and insert one clientregfact row, then count the allocations. Clicking "LigneSuprimer" must raise the same question. I answer No, and then check three things: the text is right, the allocation count has not changed, and the line count is still 3. So refusing must leave both the allocations and the line untouched, not just skip one of them.

The test ends with edit.reject(). EditScreen::done, on reject, now asks about pending lines with "Enregistrer la ligne en cours ?" when a grid has one. Here the lines are in Browse after the cancelled deletion, so no such question should come up. If it did, the test would probably hang, which is a useful signal in itself. The supplier invoice test that rejects with a pending line already answers that question with No for this reason.

The production side lives elsewhere and still needs a careful look. The confirmation has to sit in the payment screen's line save and delete paths. It must only fire when the payment has allocations, and a No must abort before anything is cleared or removed. The grid's row-change and "Ajouter" handling has to post the current line so that IMPUTATION is recomputed immediately. In this file the only extra need is the QMessageBox include for the casts and button lookups.